Whether an image is held is tracked twice: the operation panel has its own flag, and the capture frame keeps a separate held-shape record that it sets and clears on its own. The two can drift apart, and the frame's window-position and kept-size logic may then act on a stale answer. Also, when the frame turns see-through again, its size grip is always re-enabled, even while a recording still fixes the size. The panel should be the only authority on holding, and the size grip should stay off whenever a size is kept.

Today `CTessarinDlg` keeps `std::optional<HeldShape> m_held`. It fills it in `SetImageMode` and resets it in `SetSeeThroughMode`. `KeptSize` and `OnWindowPosChanging` test that optional. Meanwhile `COperationDlg` has a public `m_holding` and `m_heldImage` that it sets in `OnCapture` before calling the frame, and it reaches the frame through a nullable `Frame()` lookup. So there are two flags for one fact. `SetSeeThroughMode` also calls `EnableSizeItem(true)` unconditionally, even though `KeptSize` may still report the recording's size.

I'll make the panel the single owner. It gets a `PanelOwner&` at construction, so the frame builds it with `*this`. Its holding flag and image become private, reached only through `Hold`, `DropHeld` and `IsHolding`. The null checks on the frame go away because the owner always exists. The frame keeps a plain `m_heldShape`, set when image mode starts. It asks `m_operationDlg.IsHolding()` before trusting it, in both `KeptSize` and the keep-maximised check in `OnWindowPosChanging`. A stale shape after a drop is then harmless. I prefer this to keeping the optional and mirroring the panel's flag, because a mirror is exactly what can go out of step. `SetSeeThroughMode` then enables the size item only when `KeptSize()` is empty.

Ordering matters here. `DropHeld` has to clear the flag before the frame turns see-through. Otherwise `KeptSize` still returns the held size and the grip stays disabled. `Hold` must store the image and set the flag around `SetImageMode`, which records the shape first thing. The recording-message handling still reads the holding state and needs a look so it goes through the panel's accessor. Tests should check three things. The size grip stays disabled when a picture is dropped mid-recording. It comes back when nothing keeps the size. A maximised held frame is not restored as maximised after the drop.